Long phases of a solver run, such as the hierarchical-matrix compression, can go for minutes with nothing printed to the console. The user then cannot tell a slow run from a hung one. While a phase is silent, the console should periodically report that work is still going on and for how long.

Today the console unit only writes when the solver has something to say. The hmat phases (build, step, internal points, sums) run between their counter lines with no output at all, sometimes for minutes. I want a scoped object in the console header. While it lives, it prints " Still busy with WHAT, time : T" whenever the console has been silent for a period, 10 seconds by default. The hmat solver table then points at thin wrappers that hold one around each phase. A fixed-interval ticker would be simpler, but it would interleave noise with real output. So the beat has to reset on every console write, and the writes must be serialised with the background thread. The thread probably needs a mutex and a condition variable, and the destructor must wake and join it promptly so a phase is not held up by a sleeping beat. I hide all of this behind a pimpl and make the object non-copyable.

The test uses ConsoleCapture with a 0.4-second period. It checks that a silent stretch of about one second yields at least two heartbeat lines. It also checks that frequent writes suppress any heartbeat after the first written line.